When a screen's script is broken, the player's notice gives only a vague reason, such as "fails when it runs" or "does not compile: " with the compiler's words under a generic chunk name. The message should instead carry Lua's own error in full, naming the script by its file and line (for example "ui/shop.lua:2: planted."), so modders can find the fault. The tests should pin that wording.

Today the startup tests describe each fault with a fixed reason. A runtime failure expects only "fails when it runs". A compile failure expects "cannot be used: it does not compile: " followed by nothing that locates the error. Told builds the expected notice by appending that fixed text after the script's name. The loader now names each chunk after its file with ScriptChunkName: the "res://" prefix is dropped and "@" is put in front. Lua's messages then read "ui/x.lua:2: ...", and ExecLuaFile can return the whole error text through why. The expectations should therefore include the file and line.

The script's name differs per refusal, so I can't hard-code it into kFaults. I'll put a "%s" placeholder in the fault's said text and have Told replace the first occurrence with r.script. This is simpler than adding a separate field. The "is not there" fault has no placeholder and stays as it was. Both broken scripts fail on line 2, so ":2:" is right for each. The compile case ends at ": %s:2: " because the parser's wording after that is not something I want to pin. The runtime case pins "planted." with the trailing period, which probably comes from how the refusal is worded. That part still needs a look in the screen manager's message. The browser test covers the same wording from its side.